Copying or moving a folder into a target folder that already holds a folder of the same name puts the copy inside that folder instead of merging with it. Names the ANSI code page cannot spell get mangled, and the shell's confirmation boxes have no owner window. The wanted result: the same-named folders merge, the shell asks before overwriting unless told not to, unusual names reach the shell intact, and the dialogs belong to the caller's window.

Today FolderCopyMove builds narrow double-NUL lists and calls SHFileOperationA with hwnd null. The target is always the joined full name, target plus the source's own name. That full name is there to stop some shells from pouring the content into the target. But when a folder of that name already exists, the shell treats the full name as a destination folder and nests the copy one level deeper. Narrow strings also lose characters outside the code page, and 8.3 short names pass through unchanged.

I'll switch to the wide shell call and run both paths through LongWidePath. I'll check whether the named folder already exists. If it does not, or if rename-on-collision is asked for, I keep the full-name target. If it does, I give the shell the target folder alone rather than the full name so the shell merges, and it asks before overwriting unless fcNoConfirmation is set. The target path needs care: I strip a trailing backslash, except on a bare drive root, because "C:" alone means that drive's current folder. I add an owner HWND defaulting to nullptr so existing callers still build, and I update the header comment.

Tests should pin down four cases: a merge into an existing same-named folder, the fresh-copy case, a root target, and a long or non-code-page name.